When a client answers the "ask cancel" callback during a running program with something that is not a valid code, the server treats it as a cancel request. It then reports "Operation canceled by user", which is wrong and hides what the client actually sent. Answers to callbacks should be read the same way everywhere in the project. When an answer is malformed, the run should still stop, but the error should describe the bad answer so the problem can be diagnosed instead of looking like a user cancel.

Today the local helper `Answered` accepts an answer as a match when it is a string equal to `std::to_string(value)` or an integer equal to value. Anything else counts as "not answered". So in `RunProgram` the `Cancelled` lambda returns true for a junk answer, `RunHostTool` stops the tool, and the failure text is the fixed "Operation canceled by user". A string like " 1" with spaces also fails the exact match. The local proxy side has its own, different parser with trimming and range rules. The two sides disagree, and neither says why it gave up.

I'll route both through a shared `ReadCallbackAnswer` in the transport layer. It returns a code, or false plus an explanatory message. `Answered` takes a `junk` out-parameter that receives that message. Stopping on junk stays the right choice, because we can't keep polling a client that isn't speaking the protocol. I capture the message in a local that the lambda fills by reference. After the run, if `result.Cancelled` is set and the message is non-empty, I report it with `kErrToolFailed` instead of the cancel text. I considered throwing from inside the callback, as `AnswerValue` does on the proxy side. I'm not doing that here because I don't want an exception crossing `RunHostTool`'s polling loop; it might not clean up the child process.

One edge case: if an early poll is junk and the tool is stopped right there, that junk message is what gets reported. Tests should check three things. A valid "1" or 1 keeps the tool running. A valid cancel code gives the user-cancel text. A non-numeric answer stops the tool with the parser's message, not the cancel text.